When a project is filled from a device upload, some entries the device holds may still name conditions or macros that the device reports as free. A sequence step's condition is one case, and a trigger's condition or macro is another. Right now the project drops that reference and only logs a missing-condition message, so the step loses its number. A later download then sends something different from what the device held. The wanted result is that an upload keeps such numbers the way the device does, with a condition or macro that has no function. That way, an upload followed by a download leaves the device unchanged.

Today `CMacro::SetReference` handles a condition reference by looking for a matching object. If it finds none, it reports IDS_MACRO_CONDITION with the number to the err file, and the link stays unresolved. The macro-kind branch already creates numbered placeholders, but conditions get only the report. Nothing tells it whether the number was merely missing or was reported free by the device in this upload. The document now tracks free numbers per upload round through `IsFreeOnDevice`. So when a condition number is free on the device, I create a numbered placeholder with `CreateNumberedPlaceholder` as a "CCondition" in CAT_DIGITAL_IO. Its kind is the plain condition kind, 34129 ("Bedingung"), which is a condition without a function. If creation fails, the branch falls back to the same report. Numbers that are not free keep the old path and still only report.

The document's `FreeOnDevice` also needs to turn an existing macro into the free form when entries the device answered still name it. So `CMacro` needs `BecomeFreeOnDevice` and `IsFreeOnDeviceForm`, to match what CCondition and CDayprog get. A locked macro refuses and returns false. The caller then deletes it, as it does elsewhere. Otherwise the macro drops its out-links, because whatever its type named goes away with the type. Its in-links stay, so entries and console keys still name it. If it is paired, I clear param 31 on both it and its partner, since leaving a dangling pair would be wrong. It then becomes `mt::NoType` and takes the placeholder name. I treat NoType as the free form, which is what `ChangeType` uses for "no type".

The simulator test should cover this. A device holds every third entry, and a sequence step names condition 7 while another step starts macro 3, among other references. After the upload, the project should have placeholders at those numbers, and the difference file should name them. A download afterwards should leave the device's answers exactly as they were.